While connections are open and sessions keep the loop busy, a routing pass still runs its steps back to back. Each step is short, but the next one is posted at once, so routing keeps taking loop time away from sessions, their commits and their clients. Under that load, routing should act as background work and slow down until the sessions are quiet.

Today RoutingPass asks its owner for the next step through postStep, which takes no arguments. The Router posts kRouteStep at once. With sessions open, a step's length is already limited to half of the loop's other work since the last step, within 0.15 to 0.75 ms. Even so, a new step comes right after the previous one returns. The step is shorter but no less frequent, so a busy loop never gets an idle moment for sessions. I want postStep to take a delay: 0 means post at once, and a positive value means a timer, during which the loop may sleep. I also want a flag that records whether the pass is in background mode.

At the start of Step I read the loop thread's CPU time with CLOCK_THREAD_CPUTIME_ID. I set background_ only when sessionsOpen reports open connections, a previous reading exists (lastStepCpu_ is not 0), and at least kBusyLoopCpuUs of CPU time has passed since the last step ended. I use thread CPU time rather than wall time because idle waiting should not count as busy. If the timer cannot be set, the Router falls back to Post. EvTimer has to kill the one-shot timer and run Step, and the Router destructor has to kill it as well. The test should pin down four cases: the first step asks for delay 0, a busy gap with sessions open asks for a positive delay, a step with no other work between asks for 0 again, and a busy gap with no sessions asks for 0.